The soak test only runs the bare manager as a separate process under a load-mode stream. It checks that the manager stays alive, that pings keep arriving and that memory stays within a loose margin. It never exercises the real window with its views open: map, node list, details, orientation, measurement tool and console. It also cannot tell ordinary fill-up from a leak. The soak should drive the full window under the heaviest realistic stream for about an hour. It should check that the service channel survives and that resident memory stays flat once every tag's history is full.

Today `managerUnderLoad` starts three child processes: a seeded simulator as master, a second simulator in load mode sending 2000 tags at 10 Hz in TLV to port 8786, and the manager binary with an isolated HOME. It waits for "Master detected at" in the manager's log, then warms up for 60 s and reads the manager's VmRSS from /proc/<pid>/status. After SENTROVA_SOAK_SECONDS (600 by default) it compares that figure against baseline plus half plus 20 MiB, and it counts ping commands in the simulator's log. The test is GUI-less from its own side and only checks the process from outside.

There are two problems. The manager is launched with no views open, so the code paths that actually cost memory and time under load (plots, console, details, measurement) are never touched. The memory bound is also measured against a baseline taken while tags' histories are still filling. Growth up to the history limit is expected, so the half-plus-20-MiB slack either hides a real leak or, with more tags, flags legitimate fill-up. A meaningful "flat" check has to start only after every history is full.

I want the window to live in this test process, so I switch to QTEST_MAIN and call `AppTestEnvironment::isolate()` from `initMain`. That replaces the temporary HOME setup. The e2e helper `LoadedWindow` already seems to be where the window with all views and a simulated-site master comes from, and `SimProcess::binary()` replaces the hand-built path. Both still need a look to confirm they expose `open()`, `selectAndMeasure()`, `masterPings()`, `loadReports()` and `loadArguments(format, tags, rate, duration)` as I expect. Reading /proc/self/status then gives the window's own resident memory. I also keep the load simulator's stdout so I can report its final "SENT n" next to what reached the model.

The rate becomes a fixed 20,000 reports a second shared across SENTROVA_SOAK_TAGS tags (1000 by default), with SENTROVA_SOAK_FORMAT choosing json or tlv and the run length defaulting to 3600 s. Histories are full after Map::kHistoryLimit divided by the per-tag rate, plus one 30 s sample period for margin. The load simulator is told to run for warm-up plus duration, so it ends on its own. Rather than one before/after pair, I sample RSS and report counts every 30 s and log each one. I stop early if the load process dies. After it finishes, I wait until `loadReports()` stops changing so the socket is drained before counting.

For judging, I find the first sample at or past the fill time. If there is none, or it is the last one, the run was too short (a short try with few seconds), so I warn and return rather than fail. Otherwise the peak of all later samples may exceed that sample by at most 16 MiB, which covers allocator slack and the turnover of console and plots. The ping check stays at seconds/10 − 2, and I require at least one sample.

Edge cases: the warm-up wait subtracts the time already spent in `selectAndMeasure`, and a negative wait is harmless with qWait. A tag count that leaves the histories unfilled simply skips the memory verdict. The netns and SENTROVA_SOAK guards stay as they are.